The code was wrapped for a narrower line width than we now use, so many calls, such as the message-box and input-box prompts in the disc-reference handling, the menu-enabling loops and the popup caption setters, are split across several lines when they would fit on one or two. The formatter and the code disagree, and every small edit produces reflow noise. Reflow this form's source, and the related menu setup and tests, to the wider width, so formatting checks stay quiet and later diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

The form's handlers are laid out for an older, narrower column limit. In `List1_ItemCheck` the `inputBox` call breaks its arguments after the prompt string, and the two `msgBox` calls for a reference already in use and for more than four characters each sprawl over three lines. `List1_Click` puts its loop over `mnuSave`, `mnuExport`, `mnuUpdate_File`, `mnuFull_Screen` and `mnuHide_Vocal_Tracks` on two lines, and `List1_MouseDown` splits the `mnuRename_Files` caption. None of this is wrong, but it no longer matches the width the formatter now applies, so whoever touches these functions next gets unrelated reflow mixed into their change.

I want to reformat the tree mechanically with the formatter at the new width, not hand-edit a few lines. The other approach the code invites is to join only the worst-wrapped statements by hand, but that leaves the rest inconsistent and the formatter would still flag it. Running it everywhere means the menu tree in `buildMenus`, whose member-pointer lists repack into fewer, longer lines, and the test files change together with this file. That whole-tree pass is the "what else has to change" part.

The risk in a pure reflow is touching content by accident. String literals have to come through byte for byte: "Enter your reference number for the disc ", "You already have a Disc " followed by ".\n\rPlease try again.", and "No more than 4 characters can be used.\n\rPlease try again." keep their odd `\n\r` order, and the `kReferenceTitle` and `platform::msg::OKOnly` arguments stay in place. Where a line is still too long, as with the long test literal about a character the disc reference number cannot hold, the formatter wraps the `QStringLiteral(` call around the literal and leaves the literal whole. The same care applies to the `continue` statements and to `if (!any) mnuPrint.setEnabled(false);`, which must keep their control flow. Collapsing a loop body onto the `for` line is harmless here because it is a single statement.

No new test is needed, since nothing observable changes. The existing tests should pin that down: the duplicate-reference test checks the exact message text and the final `"zk101      0003"` row, the click test checks which menus are disabled, and the start-up tests check menu order and visibility. They should pass exactly as before, and a formatter check over the tree should report nothing left to reflow.